The CLI's `set` and `repair` commands decide on their own whether Wine is still running. They look up the prefix separately, query the Wine server directly, and work only in the Wine build. The window instead asks the opened machine which programs hold its registry. It waits for them to finish and then reads again what they saved. Please make the CLI wait the same way, based on the machine it actually opened, so that both front ends agree on when to wait and neither changes settings on top of a stale registry.

Today WaitForWine takes the MachineOptions and runs before OpenMachine. If seconds is not positive, or registry files were given, it returns. Otherwise it takes the prefix (DefaultWinePrefix when none is given), builds a WineServerProbe and calls WaitUntilStopped. On timeout it throws the message saying the Wine programs did not end within the given seconds. Outside the Wine build it is an empty stub. So the CLI works out the prefix a second time, apart from OpenMachine, and that can drift from what OpenMachine resolves. It also ties the wait to one concrete probe rather than to whatever the platform says is holding its store.

I will move the wait to after OpenMachine and have it take the Platform. It asks platform.StoreHolders() and returns early when seconds is not positive, when the platform reports no holders, or when the holders are not Busy. Otherwise it calls WaitUntilFree with the timeout and an empty second argument. That argument is probably a progress or cancel hook the window uses and the CLI has no use for. The timeout error text stays exactly as it is. Because the platform is now opened before the wait, anything Wine writes during the wait would otherwise be missed. So after a successful wait I call platform.Registry().Refresh(), and only then is TZelMso built. I prefer this to keeping the wait before OpenMachine. It reuses the abstraction the window already relies on, and the regFiles case falls out on its own because such a machine should report no holders. That still needs a look in the platform code.

WaitForWine moves out of the Wine-only block, so the stub and the WineServer.h include go away. The code still uses std::chrono directly, so it includes <chrono> itself. AddWaitOption stays Wine-only with its empty fallback. On other builds the CLI does not register the option, so the wait runs only if waitSeconds defaults to a positive value. I should check that default and what StoreHolders returns there. Both `set` and `repair` need the call reordered after OpenMachine.

Tests should cover several cases. A platform with busy holders that free up in time must lead to a refreshed registry before TZelMso reads it. Holders that stay busy must produce the unchanged error and no change to the machine. A null holder set, a zero timeout and a machine built from registry files must all skip the wait entirely.